After a long stall, such as the process being stopped or the machine swapping, the game runs every frame it missed at once, blind, before it draws again. A long stall can mean a long sprint the player never sees. Catching up should cover at most a quarter of a second. Any time beyond that should be passed over the way a pause is. Recordings made with stalls must still replay to the same states and picture.

Right now `play` reads the game clock plus `player.clock_shift()` and asks `frames_due` how many frames are owed. It then hands all of them to `frame_pass`, with no upper bound. A short hiccup should still be caught up in whole frames, so I don't want to reset the clock on every stall. Instead I'll cap the burst at 15 frames, a quarter second at 60 a second. Whatever clock time lies beyond frame `g.FRAME + 15` goes into a running `stalled_ms`. That total is taken off the shift from then on, so later frames keep their even beat instead of trying to catch up again. The cut is measured against `frame_ms` of the capped frame, so the remainder lines up exactly with the last frame that actually runs.

In the stall test, a 300 ms stall is 18 frames due, so the longest "burst" line in the recording should now read exactly 15. That pins both the cap and that it actually applies. I also want to look again at the test where the recording cannot be written. I'll tighten its file-size limit from 1024 to 256 bytes and halve the taps from 40 to 20 pairs of Left and Right. That should still reliably hit the limit and bring up the "cannot be written" title.